When a quick-phase run comes back out of budget, the decision to restart with a larger slice should follow what actually ended that run. Today it polls the clock and the stop flag a second time, repeating the search's own limit checks in a second place.

Right now quickPhase runs the search in node slices whose size doubles each round. After a slice ends OutOfBudget, it returns in three cases: the slice already equals the overall node cap, the deadline has passed, or stop is set. Otherwise it calls visited.newSearch() and doubles the run. The deadline and stop checks read the clock and the flag again after the run. That repeats limit logic the search already holds, and it answers a different question: whether a limit is met now, not whether that limit ended the run.

I would rather ask the search directly. If it stopped with fewer than slice.maxNodes nodes, the slice's node limit did not end it, so the clock or the stop flag did, and we return. The check against the overall cap stays. Using "less than" means a run that reaches or passes the slice limit counts as node-bound. One edge case: a deadline that trips on exactly the slice's last node now leads to one more round, which should end at once. Tests should pin down three things: a node-bound slice restarts with a doubled run, a deadline or stop ending returns OutOfBudget without a restart, and reaching the overall cap returns.